The source tree isn't consistently formatted. Some statements are wrapped by hand at one width while others run past it. Reformat the code so it matches the project's clang-format style with its wider column limit. Behavior should stay exactly the same, so formatting checks pass and future diffs stay clean.

In readDefinition, the returned Definition is built from the name slice and five extractBetween calls, one per bracket pair. Each initializer sits on its own line. That layout comes from a narrower wrap, not from the formatter's current column limit. Other spots in the project show the same mismatch: long error-message concatenations, a test expectation, and a shell command string. So this is a repo-wide reflow under the formatter, not a local decision. I'd rather let clang-format lay the initializer out as an aligned grid of three per line than hand-pick a layout, since a hand-tuned shape would just be rewritten on the next format run.

Nothing semantic changes. The same opener search, the same substr and the same six fields come out in the same order. Existing reader tests cover this function, so they should pass untouched. The only thing worth pinning down is that a format check over the tree reports no differences afterwards.